Starting the show currently waits until the desktop snapshot and the wallpaper picture have both been written to disk, even when no scene of the show uses them. This delays the start of every run. The show should start right away. Only a scene that actually needs one of those pictures should wait for it, and the exit cleanup must still never remove a picture that is half written.

Right now RunShow calls AwaitDesktopPictures, which joins the desktopPictures_ thread, before it hands the paths to SceneThread through SetPicturePaths. So the show cannot begin until both files are written. SceneThread's DesktopPath and WallpaperPath simply return the stored strings. Those accessors are the point where a picture of the show first asks for a file, so the wait belongs there. I'll give SetPicturePaths an optional await callback (empty by default, so existing callers and tests keep working) and have both accessors call it before returning. RunShow then passes a lambda that calls AwaitDesktopPictures instead of joining up front.

The catch is threading. The accessors run on the scene thread, while the destructor and ExitActions run on the main thread. Both could reach desktopPictures_.join() at once, and joinable-then-join on a std::thread is not safe to race. So AwaitDesktopPictures takes a lock on a new desktopPicturesMutex_ around the check and the join. A second caller just waits on the lock and then finds the thread no longer joinable. I'm also moving the wait out of ~SaverApp and into ExitActions, ahead of the file removal, since that removal is what it protects. Tests should check that a picture path is not returned before the writer finishes, that a show whose scenes never ask for pictures starts without waiting, and that calling AwaitDesktopPictures from two threads at once does not crash.